The MQTT transport's publishing threads write packets straight onto the connection's socket while a separate network thread also reads from it, and later closes and reopens it. If a publish races with a close or reconnect, the write can land in whatever descriptor has just reused the socket's number. Only the connection's own network thread should ever touch the socket. Publishing, subscribing, back-pressure against a slow broker and acknowledgement waits should keep working as they do now.

Today libmosquitto is not in threaded mode, so mosquitto_publish writes the packet on the caller's thread. Whatever the socket does not take is left for the network thread. The publisher then checks mosquitto_want_write and calls wait_for_room, whose predicate also calls mosquitto_want_write on the caller's thread. serve() deliberately polls only the socket and wake_fd_, and avoids libmosquitto's internal pipe. The danger is that stop() or a reconnect in the network thread can close the descriptor while a publisher is mid-write, and the number can be reused. I'll call mosquitto_threaded_set(mosq, true) in create_mqtt_conn, so publish and subscribe only queue packets. The network thread still does not watch libmosquitto's pipe, so pub and sub must call handler->wake() themselves after queueing. Otherwise nothing is written until the next socket event.

Because callers no longer write, mosquitto_want_write from a caller thread is no longer the right signal. serve() should record the post-write state in an atomic socket_full_. pub and wait_for_room should read that flag instead. stop() currently calls mosquitto_disconnect after the join. Once it has joined, that thread is the only owner, so I can send the DISCONNECT and flush it with one mosquitto_loop_write. I'll return early when there was no thread. The tests currently send one empty publish and wait for it. Since delivery is now asynchronous, the subscription may not be active yet, so a helper should retry until a message arrives and then clear what it received. That pins down ordering and the waits against a frozen broker.